The reaction delay spin box writes reaction_delay.ini to disk on every value change, so each arrow click or typed digit causes a file write. The delay should be kept only when the editor window closes, just as head.ini is. If that write fails, the user should get a warning.

Right now the valueChanged handler on the delay spin box calls setReactionDelayMs and then saveReactionDelay straight away. That means every step of the spinner rewrites reaction_delay.ini, and a failed write is never reported. closeEvent already writes head.ini and shows a warning if that fails. Saving the delay in the same place keeps one moment at which settings reach disk and gives the delay the same error handling. So the handler only sets the value in memory. closeEvent then calls saveReactionDelay and, when the result is false, shows a QMessageBox naming reaction_delay.ini with delay.error. I am also removing the duplicated path building in loadReactionDelay and saveReactionDelay by adding a private reactionDelayPath helper, declared in the header.

The test should set the ReactionDelay spin box to 120 and then check that reaction_delay.ini does not exist yet. After closing with Discard, it should check that the file holds "120\r\n" alongside head.ini. The test file also needs to include QSpinBox.